The main window registers its dialogs through four separate calls, one each for shell, frame, effect and adjust dialogs, and includes four UI headers to do it. Dialog registration should happen in one place, so that adding or auditing dialogs does not mean editing the main window's constructor.

Right now the MainWindow constructor creates TFrameCommands, TEffectCommands and TAdjustCommands. It then calls RegisterShellDialogs, RegisterFrameDialogs, RegisterEffectDialogs and RegisterAdjustDialogs on fPlatform before FormCreate runs. The window only needs to know that dialogs exist, yet it depends on about_box, adjust_dialogs, effect_dialogs and frame_panel_widget. I'll fold all of that into one entry point, RegisterDialogWindows, in a new ui/dialog_windows header. It takes the platform and the three command objects, so the main window includes one header and makes one call. The call must stay after the command objects are built and before FormCreate, because the form may open dialogs during creation.

To check that nothing is dropped, I'm adding HasDialog to QtPlatform, which looks the name up in fFactories. A test can register everything through the combined function and assert that each known dialog name resolves, including the about box that used to come from the shell registration. The old per-area registration functions probably still need a look: either they become internal to the new file or their headers go away.